The upload pass lives inside the CloudKit sync manager. It cannot be tested on its own, because a test would have to run the whole engine. We want the upload logic split out behind a small host interface. That way a test can watch what a pass builds and sends without reaching the network. Any helpers the pass needs must be reachable from outside the manager.

Today the retry delay for a busy, rate-limited or unavailable service is a member of TLCloudKitSyncManager. With no retry-after from the server it returns 30. Otherwise it rounds the server's value up and clamps it between 1 and 3600 seconds. The upload code is leaving the manager for its own uploader, and that code needs the same delay. It also needs the record name of whatever object it handles: clippingID for a Clipping, listID for a List, assetID for an Asset. I move both into this shared header as free inline functions, rather than reaching back into the manager through the host interface, because neither depends on engine state. The manager's retryDelay becomes a one-line forward so existing callers keep working. recordNameOf returns nullopt for any other ManagedObject, so callers have to skip such objects instead of inventing a name. That needs the Asset header here, plus <cmath> for ceil.

A test should pin the delay: 30 with no retry-after, a fractional value rounded up, a value below 1 raised to 1, and a value above 3600 capped at 3600. For record names, it should check each of the three types and confirm that some other object yields nothing.